Posted sales and purchase documents cannot be printed today. They can be posted and voided, but nothing reads a stored document back with the names a person would want to see: party, operator, product and style. A shop needs a slip for the customer on an 80 mm receipt printer or on A4. The slip should show the shop's name and phone, the document number, the party, each line, the total, the amount paid and what the customer still owes once that document is counted. A reversal's slip must name the document it cancels. A party's name must never be able to change the layout of the slip.

Right now `DocumentDao` can `Post` a document and `Void` it, but it has no way to read a document back. The `TradeDoc` row holds ids, not names. The party's running balance lives only as a sum over `ShouldIncomeAmount`. That sum answers "what is owed now," but a printout has to say "what was owed right after this document." Once a later sale is posted, the two answers differ. A reprint of the first slip must still show 22.5 and not the 32.5 that stands after the second sale. So the balance has to be captured at posting time and cannot be derived at print time.

One option is to compute the balance on load, by summing ledger entries up to the document's own records. That depends on how ledger rows are ordered relative to documents, and it drifts once reversals land in between. I'd rather store it. I'll add a `BalanceAfter` column to `TradeDoc`, and a private `RecordBalance` that runs inside the posting transaction just before commit. It sums `ShouldIncomeAmount` for the client, or for the supplier when `PartyIsSupplier(kind)` says so, rounds the result, and writes it onto the document. A walk-in party (id below zero) has no balance, so the function returns early.

Next is `Load(id)`, which returns a `StoredDocument` with the header joined to the client or supplier name, the operator's name, and the linked document's number. The linked number comes from `ReversalOf` when the state is 2, and from `VoidedBy` otherwise. Lines join `ProductDefine` and `PdtStyleStringMap` for display names, in `LineNumber` order. Each line's amount comes from the existing `LineTotal` so it matches what was posted. A missing id throws `DbError`. The HTML itself belongs to a separate printout piece, outside the DAO. It takes the stored document, the shop details and a paper size, and it must HTML-escape every free text, party names first. The reversal that `Void` posts probably goes through the same posting path, but I need to confirm it also records its balance.

Edge cases to cover:
- a line with a style and a line without one, which should give an empty style name and no stray text;
- a line with an extra pay, so that the amount 29 from three at 10 shows the line total is used and not count times price;
- a party name containing markup and an ampersand;
- the voided original, which must keep its stored balance and gain a linked number;
- the reversal, whose balance after must be 10 because the second sale stays open.

The test posts two sales to one client and loads the first. It checks the number, the raw party name, the joined product and style name, the line amount, the total and both stored balances. For both paper sizes it asserts that the HTML carries the shop name, "电话: 123", "销售单", the number, the escaped name, the two-decimal money figures and "客户欠款余额", and that the raw `<b>李` never appears. It then voids the first sale and checks the state, the links in both directions, the reversal's balance, and that the reversal prints "冲销" followed by the original number.